A table opened in the mode that reads nothing at open is left with its master range and engine filter unsettled until the first move. Calling the join-key walk on such a table before any navigation is turned down, because the walk sees a refresh still pending. The walk should treat the table as a first move would leave it, so this common open-then-walk pattern works.

Today GetRecord settles the pending master refresh inline. When masterRefreshPending_ is set, it clears the flag, calls RebuildEngineFilter if Filtered(), and then calls ApplyMasterRange. StartJoinKeys never does this. Its guard refuses when masterRefreshPending_ is true, so a table opened with openUnread_ in dsOpening, whose fill returns without reading, stays pending. Any join-key walk started before the first read is refused even though nothing is really wrong. The owed work simply has not been done yet. I want the walk to see the same state a first move would produce, not to loosen the guard.

So I pull the settling out into a shared SettleMasterRefresh member. It does nothing unless the flag is set, so calling it more than once is harmless. GetRecord calls it where the inline block was, and it also needs a declaration in the class next to ApplyMasterRange. StartJoinKeys calls it first, but only when Active() and State() == dsBrowse. Settling outside browse state, for example during editing or while opening, is probably wrong. The existing checks then run unchanged: once settled, masterRefreshPending_ is false, and Filtered() and OnFilterRecord() still refuse the walk as before. A test should open a detail table without reading, start a join-key walk and expect it to succeed within the master's range. A second test should confirm that a filtered table is still refused.